Reading a bookmark page stamps each bookmark's access time by taking every timestamp apart into calendar fields, even when many timestamps fall on days already met. That costs time on large pages. Stamping should reuse a local day's date part directly, while the text stays exactly what the full conversion gives, summer-time changes included.

Right now AccessStamps::Append calls m_clock.At(t) for every bookmark to get the year, month and day, then looks the date part up in m_datePart. The lookup saves formatting, but the date arithmetic still runs every time. Within a span where the zone's offset doesn't change, the local time is just t plus a fixed shift, and the day number comes from a floor division by 86400. So LocalClock should report local seconds, or nothing for a mixed span, and the reader should keep a small table of recent day numbers that point into m_datePart. Floor division moves out of the anonymous namespace and becomes a public static on LocalClock, because both sides now need it.

The existing test case for the clock has to hold the guarantee down. Wherever local seconds are given, reading them back through gmtime must produce the same fields as At and as the system's local time, in every zone the test already loops over. Mismatches go into the existing counter, which stays capped at five reports.